Today the DXF output holds only the hour lines, arcs and texts on layer SUNDIAL and the sub-hour lines on layer MINUTES. The dial design also wants extra marks: date lines, an analemma, numerals for a second scale, and a nodus. DXF users should get each of these on a layer of its own, so they can switch them on and off or plot them separately in CAD. Date lines for the second half of the year should be told apart from the first half. The texts of these marks should be smaller than the hour texts.

At present DxfWriter writes LINE, ARC and TEXT entities. Every EntityStart hard-codes colour kColour ("5"). LineRecord takes only a layer. TextHeight() returns the single drawing-wide height, either drawing::kTextHeightText or its scaled LengthText. The DrawingSink interface is gaining AddMarkLine, AddMarkCircle and AddMarkText, each taking a MarkKind, so DxfWriter has to override all three.

I map each kind to a layer and a colour: DATES, ANALEMMA, DUAL_NUMERALS and NODUS. DatesSecondHalf goes on the DATES layer in colour 1 (red), and every other kind stays in the drawing's blue. For that, LineRecord gains a colour parameter and EntityStart gains a defaulted colour argument. The existing callers pass kColour, so their output stays the same. TextHeight becomes parameterised by a numeric height and its unscaled text, so marks can use kMarkTextHeight. I also pull the shared TEXT groups into TextRecord, so AddText and AddMarkText don't duplicate them. Circles are new here: they need a CIRCLE entity with the radius through LengthText.

Analemma and date curves are long chains of short lines, and each start coordinate repeats the previous end. I cache the last end point, with its formatted texts, in lastEnd_. When the next start matches it exactly, I reuse those strings instead of calling LengthText again. An exact floating comparison is right here because the value comes from the same double. Output bytes must be identical either way. Tests should pin down the layer and colour per kind, including the red second-half dates. They should also check the mark text height both scaled and unscaled, and that a chained line's start text equals the previous end text. The PDF writer and TeeSink need matching overrides.